Several places that walk a directory tree when saving or applying permissions and contents each build their own QDirIterator with the same long filter set. The copies can drift apart. I want one shared way to visit everything below a directory, with hidden entries included and links not followed.

Right now applyPermissions and two spots in the package-saving class each build a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories. Then they loop with hasNext and next and take fileInfo. The filters and the loop are repeated word for word, so a fix in one place can easily miss the others. I'll declare a helper, visitBelow, in the shared package header next to findUnsafeEntry and syncDirectory. It takes a directory and a std::function callback that receives each QFileInfo. A forward declaration of QFileInfo and an include of <functional> keep the header light.

Each caller becomes a lambda that keeps its own isSymLink test. In applyPermissions, it.filePath() changes to below.filePath(), and that should give the same path. The helper has to keep the current filters and not follow links into linked directories. A test should check that hidden files are visited, that nothing below a symlinked directory is visited, and that the top directory itself is left out.